The tab strip above the vel graph window is 20 pixels tall, but its captions are set in a 16-pixel font. The captions of that strip may be clipped, which makes the line names hard to read. Every caption should show whole, and a test should keep it that way.

The vel graph window's test file already checks where TabControlKeito sits. With the title shown it is at y 23, and without it at y 0. It is always 20 pixels tall, with PaintBox1 below it. Nothing checks that the captions inside that strip are drawn whole. A 16-pixel caption in a 20-pixel strip leaves little room, so a small shift in style or font metrics could cut off the top or bottom of the glyphs. The same need applies to the Dor graph window, which has the same strip, so a shared helper in TextInk.h is the right tool. TabCaptionsCut reports what was cut, and each window test then only has to assert that the report is empty.

The test builds the window from ThreeRecords, calls Prepare, shows it, and waits until the window is exposed, so that real rendering takes place. It then uses QVERIFY2 with the returned text, so a failure names the captions that were cut. If captions do turn out to be clipped, the fix probably belongs in the tab styling rather than in the test, and that still needs a look.